The EXR scan-line encoder turns float RGBA rows into half floats using only SSE2 bit manipulation, or a scalar loop when the rounding mode is not round-to-nearest. Most x86-64 processors can convert floats to halves in hardware, and we don't use that, so EXR export is slower than it needs to be. I want the encoder to use the hardware conversion when the processor and the thread's floating-point settings allow it, with output byte-identical to the scalar path. Tests also need a way to force each conversion method, so that every path can be checked against the others.

Today encodeExrLine runs encodeSse2 on groups of eight pixels, but only when roundsToNearest() confirms the MXCSR rounding bits are clear. It then runs encodeScalar over whatever remains. encodeSse2 transposes each group of four pixels and builds halves by integer manipulation in packHalves, and its subnormal handling relies on a float addition. Every path must match floatToHalf exactly: round to nearest even, overflow to infinity, subnormal halves kept.

The F16C instruction does this conversion directly. With an explicit _MM_FROUND_TO_NEAREST_INT immediate it ignores the MXCSR rounding bits, it overflows to infinity, and it produces subnormals. It differs from floatToHalf in one place: it keeps NaN payload bits. After converting, I compare the vector with itself as unordered to find NaNs, narrow that mask to 16 bits, and clear the low nine bits of those lanes, which leaves a quiet NaN with its sign. When no lane is NaN, which is the usual case, I return the halves untouched. I'm less sure about flush-to-zero. The intrinsic may not honour it, but I don't want output that depends on that, so I refuse the F16C path when the FTZ bit is set. The SSE2 path does not depend on FTZ, so it stays the fallback in that case.

The data layout also makes F16C simpler than SSE2. One 256-bit load holds two RGBA pixels and converts to eight halves in source order R G B A R G B A. Four loads give eight pixels, and two rounds of 16-bit unpacking followed by 64-bit unpacking separate the channels into A, B, G and R planes, so no float transpose is needed. Compiling this needs target attributes on GCC and Clang. MSVC on x64 compiles the intrinsics without them. The runtime check uses __builtin_cpu_supports on GCC and Clang, while on MSVC it reads the CPUID AVX and F16C bits and uses OSXSAVE with XGETBV to confirm the OS saves AVX state. I cache the result in a function-local static.

Instead of hiding the choice in one function, I'm exposing encodeExrLineWith with a conversion method that the header declares. It returns false and writes nothing when the method cannot run in the current environment: F16C missing, FTZ set, rounding not to nearest for SSE2, or SSE2 not compiled in. encodeExrLine then tries F16C, then SSE2, then scalar. The scalar pass still handles the remainder after the vector loop stops, whichever method ran. I'm also turning roundsToNearest into constants that are checked inline, and switching pointer spacing to `T *p` here and in the surrounding files for consistency.

There are edge cases to cover. Widths under eight run entirely through the scalar remainder. The NaN mask uses packs_epi32 on all-ones or all-zeros lanes, so it saturates cleanly to 16-bit masks. A negative NaN keeps its sign bit, because only bits 0 through 8 are cleared. Halves whose mantissa has only the top bit set come out as 0x7E00 or 0xFE00, assuming floatToHalf produces that quiet NaN; I still need to confirm that.

Tests should run every available method on the same inputs and compare the bytes with the scalar output. The inputs should include widths that are not multiples of eight, values at the round-to-even midpoint, the subnormal range, values that overflow to infinity, signed zeros, infinities, and NaNs with different payloads and signs. Tests should also set FTZ, and a non-nearest rounding mode, and check that the affected methods return false while encodeExrLine still gives the same bytes.